The painting code carries its own private copies of small helpers: a "make non-finite values zero" function in three overloads, and its own 1200-units-per-inch constant. Sibling rendering files keep near-identical copies under prefixed names such as paint*, dbg*, marks* and h29fg*. The duplicated constant can drift from the layout code's own notion of canvas units, and the prefixed names make the code harder to read. I want the painting file to use the shared layout definitions and to give its helpers plain, descriptive names, with no change to what gets painted or to the page sizes it reports.

Today the painting code opens an anonymous namespace holding PAINT_DPI at 1200.0 and a paintFinite helper. paintFinite has overloads for a double, a PointF and a RectF, and each one replaces a non-finite component with zero. The namespace also holds paintInches, which divides by the DPI; paintRound, which rounds half to even through std::nearbyint; and paintPageRect, which picks either the trimmed tbbox grown by trimMargin or the page's layout bbox. These helpers are used by pageSizeInch, by the viewport and window setup in paintScore, by the view-rect culling and item query, and by paintItem when it translates to each item's page position. Nothing here is wrong in behaviour. The problem is that the scalar finite check and the canvas-units-per-inch figure are definitions the layout side owns too, and other rendering files repeat such helpers under a file-specific prefix. That prefix is probably there so the anonymous-namespace names cannot collide across files.

My plan is to include the layout ground header and take the scalar finiteOrZero and kUnitsPerInch from there. The local helpers move into a named namespace, paint_detail, where they can drop their prefixes. They become inches, roundToUnit and paintedPageRect, plus the PointF and RectF overloads of finiteOrZero. The same pattern is being applied to the debug overlay, the fingering layout and the staff-marks drawing, so this file should match them. I considered keeping the anonymous namespace and only renaming the helpers, but a named detail namespace makes the origin of each helper explicit at the call site and keeps plain names from clashing.

There is one trap in name lookup. Once I declare finiteOrZero(PointF) and finiteOrZero(RectF) inside paint_detail, they hide the outer scalar version, so a call like finiteOrZero(p.x()) inside those overloads would fail to find a double overload. To avoid that, a using-declaration brings tes::engraving::rendering::finiteOrZero into paint_detail, so all three overloads resolve together. The public functions get a using-directive for paint_detail at the top, and paintItem calls paint_detail::finiteOrZero qualified. The second pageSizeInch overload uses qualified calls as well.

Behaviour has to stay identical. This holds only if kUnitsPerInch is the same 1200 the old constant held, which is what the file's new header comment states, so I still need to confirm the shared value. The fallback from the style's pageWidth and pageHeight, which are already in inches, keeps its finite guard. The viewport is still built from targetDpi when it is positive and from the unit constant otherwise. The window is still scaled by the unit constant, with both rounded half to even. The culling comparison against viewRect and the items query on the translated paint rectangle keep their finite guards.

I also need to check that the shared header provides nothing else named inches or roundToUnit that could become ambiguous under the using-directive. I should also confirm that tdraw.h and debugpaint.h do not pull in another paint_detail. The other files adopting the header should be checked the same way, since the staff-marks file drops its own millimetre constant in the same move.

A test should pin down that pageSizeInch returns the first page's bbox divided by 1200 per inch. A trimMargin of zero or more should grow the trimmed box, and a negative one should fall back to the full bbox. A score without pages should report the style's size. Any NaN or infinite geometry should come out as zero rather than propagating. A painter probe should record the viewport and window rectangles for a given targetDpi. That checks the half-to-even rounding, and it should show that a non-positive targetDpi falls back to the unit constant.